The result-file writers read the option line as a loose 0..3 array of variants. Slot 0 is a marker that is compared against 1 to decide whether moments are wanted, and slots 1..3 hold the moment reference translation. This indexing is easy to get wrong. I want the option line held as named values that are taken once per full run, so that a re-plot reuses the same values the run used.

Right now ResultContext copies whatever indices of a.optionValues exist into ctx.optionValues. WriteSyntheticParameters decides on moments with optionValues(0).toDouble() >= 1. MomentTranslationText and the heat-flux refPoint read slots 1..3. So the meaning of each slot lives only in comments and magic indices, and on a re-plot the raw arguments may not be the run's. I'll give ResultFilesContext an OptionLineValues with a moments flag and a three-element momentTranslation. RunState keeps it, set by TakeOptionLineValues at each full run, and ResultContext copies run.optionLine. Holding it on the run state rather than re-reading arguments is what keeps re-plots consistent.

The test fixture and this synthetic-parameters test must set momentTranslation[0..2] instead of slots 1..3, and moments = true instead of the marker 2. The test should still pin that "0.5 1 -0.25" is produced regardless of the port's decimal separators. The item conversion stays the same: text items pass through, and numbers format with the mark.